Parsing long JSON arrays of numbers is slower than it should be when the values seldom repeat. The fast path checks, after every sample, whether the next token is a byte-for-byte repeat of it. For channels with mostly distinct values, like noisy sensor data, that check almost never pays off and costs time on every sample. Such inputs should parse at plain-scan speed. Channels full of repeats should keep their current speed, and results must not change.

In the fast loop, each sample is scanned with json::scan_listed_sample. If the token is at most 8 bytes, it is loaded as a masked 64-bit word, and the loop then compares the following tokens against it. Every match stores the same double without a scan. When a channel rarely repeats, that comparison is pure overhead on every sample. I want to keep a count of consecutive samples whose repeat check stored nothing. I set it by comparing `at` before and after the repeat step. After 16 misses in a row, the loop switches to a plain run of up to 256 samples that only scan, store and step past the comma with after_comma. The count resets as the run begins, and after it repeats get tried again. This adapts to the data, which I prefer to dropping the check outright, since repeat-heavy channels do gain from it.

The plain run has to stop at `bound` and at the same places the main loop does: a null stop, or a stop that is not ','. The main loop leaves on `break`, but inside the nested loop a `break` only exits the inner loop, so I need a flag so the outer loop ends too. The tail code then handles the last sample as before. Tokens longer than 8 bytes `continue` before the count update, so they neither add to nor clear it. A test should check that stored values are identical for non-repeating arrays longer than 272 samples. It should also cover arrays where a run of repeats follows a long non-repeating stretch, arrays ending inside a plain run, and arrays with a malformed token inside a plain run.